The secondary preview window still keeps its window and image pane in two file-scope globals of its own. Other parts of the views layer are moving their loose state (pane registries, the rapid preview pass, transport flags, scope pictures) into one shared views context. Until the secondary preview does the same, its state lives apart, can't be reset or inspected alongside the rest, and stays hidden from tests. The secondary preview's open/close/show behaviour, and its window and pane accessors, should work exactly as they do now, with only the state's home changing.

Right now this file holds the borderless secondary preview's state in two namespace-local pointers, gSecondaryWindow and gSecondaryPane. OpenSecondaryPreviewWindow sets both after it builds the window and pane and configures the pane's pixel aspect and LUT. CloseSecondaryPreviewWindow hides the window, clears the pane's picture, disposes the window, nulls both pointers and disposes gSecondaryGWorld. UpdateSecondaryPreview returns early when the pane is null, resizes the picture to follow gResultGWorld, and draws or invalidates the pane. ShowSecondaryPreviewWindow and the two public accessors just read the pointers.

This has to change because the neighbouring view files are dropping their own globals for members of the shared views context reached through ViewsCtx(). Pane registration now writes ViewsCtx().panes, the rapid preview pass lives under rapidPreview.pass, transport flags sit in ViewsCtx().transport, and the scope picture sits under analysis. If these two pointers stay as private globals, the secondary preview is the one piece of views state that a context reset or a test fixture can't reach. ViewsContext is meant to have a secondaryPreview member carrying a window and a pane for exactly this purpose.

I'll add a small Secondary() helper in the anonymous namespace that returns a reference to ViewsCtx().secondaryPreview, and send every read and write through it. The rapid preview file does the same thing with Pass(). I could cache a local reference in each function, as givePaneBack does. But these functions are short and touch the fields only a few times, so calling the accessor each time reads fine and keeps each function close to its current shape. I'll leave gSecondaryGWorld alone for now. It belongs with the other picture globals, which probably move together with gResultGWorld and the rest into the application state, and that is a separate step.

The order of operations matters more than the storage. Close must still hide, clear the picture, then dispose, in that sequence, and null both fields even when no window was open. It must also still dispose the picture unconditionally, which is harmless when it is null. Update's early return must still look at the pane, not the window, because a pane whose floating window will not open keeps drawing in its own. The ignored status from SetImagePaneImage stays ignored for the same reason. One thing I need to check is that the context's default values leave window and pane null. Otherwise the first Update or Show call would go through dangling pointers, where the old globals started as nullptr.

Other parts of the project are affected. views_context.h has to declare the SecondaryPreview struct with the window and pane members, and this file must include it. Callers that use SecondaryPreviewWindow() and SecondaryPreviewPane() keep working without edits. Anything that resets the views context, such as teardown, should probably close the window first so the disposed TKWindow is not orphaned. That still needs a look.

A test should open a secondary preview and check three things: that SecondaryPreviewWindow and SecondaryPreviewPane return what is now stored in the context, that closing leaves both null and the secondary picture null, and that a second close or a ShowSecondaryPreviewWindow call with nothing open does nothing. It should also confirm that UpdateSecondaryPreview with no pane returns without touching gSecondaryGWorld. Finally, once gResultGWorld changes size, an update should replace the secondary picture with one of the new dimensions.